Pits in the generated levels don't read clearly as gaps. Some columns can be left fully open down to the bottom of the map, and the ground right next to a pit looks like ordinary flat ground, so nothing signals the drop. Every pit should end in its dark depth at the bottom row, and the terrain on each rim should visibly show the edge. A test should guard both rules across all levels.

The level data tests already walk every described level through `all_levels_described()` and rebuild its bytes with `fresh_bytes`. From the indexing I'm using, a level is a 129-byte header followed by columns of 30 tile codes each, with row 29 at the bottom. I want a test that checks two things. First, no column anywhere has code 0 in row 29, since an open bottom is what makes a pit look unfinished. Second, for each column whose bottom is `CODE_PIT_DEPTH`, look at the neighbours on both sides. If a neighbour is itself pit depth, or its bottom is code 11 (which I'm treating as another non-ground bottom and excluding), or it falls outside the map, skip it. Otherwise none of its 30 cells may be one of the first three `top` codes of that tileset's `world_materials` entry, because those are the plain surface tiles.

I check the whole neighbour column rather than one row because the rim's surface height varies. I use `std::find` over those three codes, which needs `<algorithm>`. The level generator probably has to change as well, to emit rim tiles and to fill the bottoms of pits. Which tiles to use for the rim still needs a look against the tileset data. `ASSERT_NE` on the open bottom stops the whole test early, skipping the remaining levels too, which is fine because the rim check depends on the bottom codes being meaningful.